The fake machine used in the TCP link tests only collects the bytes it receives and never answers. Tests need it to reply to each complete frame the device sends, such as a heartbeat command, so that exchanges and the device's handling of replies can be checked over a real socket.

Right now MachinePeer's readyRead handler only appends socket->readAll() to m_received, so a test can count incoming frames but cannot make the peer answer them. I want an optional answer callback that a test sets. It gets each finished frame and returns bytes to write back. I'll split frames at the ETX byte '\x03' and keep an index, m_answered, that marks where the last answered frame ended. Data arrives in pieces, so a partial frame waits until its ETX comes, and several frames that arrive together are each answered in order. Each frame runs from m_answered through its ETX.

When no callback is set, or it returns an empty reply, nothing gets written. A write also needs m_client to be non-null. I need to check that m_answered starts at zero. It probably needs resetting when a new client replaces the old one and m_received is cleared, but I should check that. Tests should pin down that the heartbeat frame reaches the callback in full, and that replies come back in frame order during a sustained exchange.